Grouped writes now record a chunk into the journal on a thread of its own while the next chunk is read. The journal's remembered failure is read and set from several threads without protection. This has to be made safe, so that a journal failure is still kept and still refuses every later write, and so that a long multi-chunk run reports every record and journals exactly the rows written.

Today `JournalRecorder` keeps `failure_` as a plain QString. `keepingFailure` checks it and overwrites it when `record()` throws a `JournalError`. `settled` sets it only if it is still empty. The accessor `failure()` hands out a const reference. With a chunk being journalled on a worker thread while the caller reads `failure()` or starts the next chunk, these unsynchronised reads and writes race. A reference that escapes the class also cannot be protected. So I guard `failure_` with a mutable `std::mutex` in the header. `failure()` returns a copy by value under the lock. A small `keep` helper stores the first failure only, so both paths now agree on keep-first. `keepingFailure` previously overwrote instead. Callers that bound the old reference probably just copy it, but they still need a look.

The check at the start of `keepingFailure` goes through `failure()` and reads the value once. I hold no lock around `record()` itself, which would serialise the journal and keep the lock held while the call throws. A test should run several chunks, written while the next is read, with rows changed, deleted and refused in different chunks. It should expect every report in read order, and a journal run whose written count and entries equal the rows actually written.